The status menu shows only its first batch of stored reminders, so with many stored a tray host cannot reach the later ones. It should show them a page at a time, with each page's last row opening the next, so that every reminder can be reached and acted on. The end-to-end test helper also has to be able to walk those pages.

In this test helper, `choose` opens the submenus along a path through `openTrayMenuPath` and then clicks the entry the path reaches. Nothing opens a submenu and leaves it open. Reminder pages are now built only when the host opens them, so a test that wants to read a page must behave like a user moving down the menu. It has to send `aboutToShow` for each submenu on the path, including the one the path ends on, and then read the layout again. I'm adding an `open` method that does this. If the path reaches nothing, it returns the layout as it stood. The test then follows "More reminders (*" from page to page until no such entry is left or the path holds twelve labels.

When every page of a hundred reminders is open, the layout dbus-send prints is larger than 64 KB. With the default limit, `commandOutput` probably stops reading before the end, and dbus-send then fails. I'm raising the limit that `call` passes to 16 MB instead of making the menu smaller. The test should check that there are at least three pages, that all hundred rows appear in store order, and that deleting the last row removes it from reminders.json and logs no fault.